The program's own state (settings, chat lists and chat logs) is created with the same loose permissions as any other file. Folders are made 0777 and appended logs 0666 before the umask, so under a permissive umask other users on the machine can read a person's conversations and settings. These folders and files should belong to the user alone when the program creates them. Other files the program writes keep their current permissions, and folders that already exist are left as they are.

Today `create_dirs` calls `fs::create_directories`, which has no mode argument, so every new folder gets 0777 less the umask. `append_file` opens with a fixed 0666, which is how the chat log is written. `write_file_whole` calls `replace_at` without a mode. `lock_file` already creates its lock file as 0600, but the folder it makes comes from the same 0777 path, so the lock does not keep anything private.

I'll give `create_dirs` and `append_file` a mode parameter whose default keeps today's value, so callers that write ordinary files don't change. I'll add two named constants, 0700 for folders and 0600 for files. `write_file_whole`, `lock_file` and `append_chatlog` will pass them, with `write_file_whole` forwarding the file mode to `replace_at`. Because `fs::create_directories` can't take a mode, `create_dirs` becomes a recursive `mkdir`. It stops at an existing directory, recurses to the parent first, and stops when `parent_path()` equals the path so a root can't loop. It also treats EEXIST as success, so a concurrent creator doesn't cause a failure. I'm deliberately not calling chmod afterwards: that would also change folders the user already has and may have set up on purpose.

A mode only applies when a file is created, so existing chat logs keep their current modes, while state files, which `replace_at` swaps for a newly created file, take the private mode on their next write. The mode is also still reduced by the umask. Tests should set umask 0 and check four things: nested missing folders come out 0700, state files and a new chat log come out 0600, an existing folder keeps its mode, and default callers still get 0777 and 0666.